The fanotify file source loses rows or gets paths wrong when it has to name a folder. This happens for a live folder whose name ends in " (deleted)", for a folder nested deeper than PATH_MAX, for a folder removed before its events are handled, and for a tree made unseen and then removed at once, as rm -rf does. It also watches only the file systems mounted at start, and it should not keep a file system busy. Every operation should give its row under the folder's real path, or its last known path once the folder is gone. A file system mounted while the sensor runs should be watched and should still unmount cleanly.

Today the source fixes its list of file systems, `file_systems_` as plain `RMountEntry`s, when it starts, and then marks them. Each event's path is resolved once through `ResolveOnce`, which gives only a bool, with an `unresolved` counter for the failures. Folder names probably come from reading the descriptor's link under /proc/self/fd. That misleads in two ways. The kernel adds " (deleted)" to a removed folder, so a live folder that happens to carry that suffix looks removed. Past PATH_MAX the read fails outright. A folder already removed by the time its events are handled can't be opened from its handle at all, so its row is either lost or stored under a placeholder.

The fix I have in mind has several parts. A resolver reports a `TFound` state, Live, Gone or Unknown, instead of a bool, and `RPath` carries it. `PathOfFolder` decides Live versus Gone without trusting the text suffix, and when the kernel can't name a deep folder it walks upward until it can. `NoteFolders` hands every folder event in a buffer to a `TPathResolver` before the buffer's events are dispatched. That way the resolver learns names from the creates, and a folder that later vanishes can still be named by what its events said. Only when nothing at all is known does it fall back to `kGoneFolder`. Events stored without a name get their own counter and a burst summary through `NoteUnnamed`, alongside the loss summary.

For mounts, I want to poll /proc/self/mounts for POLLPRI and call `TakeMounts` when the table changes. Rescanning on a timer would be the other option, but it is slower and wasteful. Each mount entry gets an id so that a remount shows up as new. I'm rejecting the tempting route of keeping a descriptor open on each watched root to fetch its fsid later, because that would make umount fail with EBUSY. `CheckMount` takes the fsid once, the source holds nothing open, and unmounting removes the file system from `file_systems_` with a log line. A mutex now guards the list and the mask, since the reader changes them and `Watch` does too.

The edge cases guide the integration test. The test process's own events are never seen, so it prepares every case's folder itself, and the source meets each folder for the first time through a child's activity. It covers four cases of 20 files each. The "cache (deleted)" folder and a folder over 4096 bytes deep, opened with `MakeDeepFolder` and used through `openat`, should each give Create, Write and Delete File per file. In the folders removed right after use, each file gives those three rows and each folder gives Create and Delete. The unseen tree removed at once should give only Delete File for each file and each folder.

After all four cases run, no stored path may begin with `kGoneFolder`, and `SourceStats().Unresolved` must be 0. The header order changes a little too: `sys/mount.h` joins it and the rapidjson include moves into sorted order.

The mount test mounts a 1m tmpfs under the scratch folder and skips if that isn't allowed. The mark lands only after the reader sees the table change, so it writes probes, up to 100 of them, until one gives rows. It then checks that this probe has Create and Write File. Next, umount2 without MNT_DETACH must succeed while the sensor runs; if it fails, the test detaches so it can clean up, then fails. A file written in the folder underneath afterwards must still be seen. The log should hold "file filter: <mnt> (tmpfs" and ") unmounted, no longer watched".